Recognizer and model-hub error messages always come out in English, because they are read from their own string tables. The user sees them in English even when the interface is set to another language. They should follow the interface language by default. Callers must still be able to ask for a specific language, such as English for log and exception text.

Right now RecognizerError and ModelHubError build their text through StringTable::text with the "recognizer" and "modelhub" tables. localizedDescription defaults to "en", so anything shown to the user is English. The localization header only offers string(key) in the current language, with no arguments and no way to choose a language. I want all of this in one place. Interface text goes through an overload of localized that takes a QStringList. Language-pinned text, such as the English what() string and console lines, goes through a static string(key, arguments, language). That one falls back to English and then to the key itself, and it loads the ":/strings" tables per language code behind a mutex.

I substitute the placeholders in a single pass with format. A chained replace would let an argument containing "%2" be replaced again. Placeholders are one digit only, so "%10" reads as %1 followed by "0". Numbers above the argument count stay literal. The error classes need an empty default for the language code, and the constructors must pass "en" explicitly. Tests should check format with a "%2"-bearing argument and an out-of-range placeholder, the English fallback, and that what() stays English.